The smoother only accepts inputs up to fixed limits: 50000 data lines after the header, 64 data columns and 132 fields per line. It reserves a full-size value array for every column, plus output arrays for every row, so memory grows with the whole table, and larger inputs cannot be handled at all. It should accept inputs of any length and width, with memory that no longer grows with the number of values, and give the same output as before. An unknown smoothing function should still be reported only when there are data columns to smooth.

Today the run is built around one table that the caller hands to quorvel. Its positions, column indices and field roles are arrays sized by maxrows, maxcols and maxfields. Each data column and each error column gets a maxrows-double array when the header is read. Before smoothing, filloutputs reserves an output value array and an output error array per column. For copying (function 0) it reuses the input arrays where it can and fills made-up errors from stddev, or nan for a missing value. smoothstart then works on every column at once, and writetable prints each row. Everything is held until exit, and the streams, temp copy and input live in function statics.

The limits and the memory both come from keeping every value of every column for the whole run. Pass 1 already copies the input to a temp file, and pass 2 reads it back. So the values need not be kept at all. Pass 1 only has to keep each row's position and a few facts per block of rows: the bytes of its text and its first line number. Pass 2 can then re-read, smooth and write one block at a time. Widening the constants would only move the cliff and raise the memory bill, so I'd rather make the layout growable: column indices, error indices and roles sized from the header, with fields past the header treated as stray.

With that, this file loses most of its work. filloutputs goes away, since pass 2 owns any per-chunk output arrays. smoothstart and smoothend go too, and writetable takes the table, the options and the read-back stream. readtable no longer needs the options. The function check moves out of the per-column loop. Before, it ran only when k was 0 inside a loop over nLR columns, which already meant "only when there are data columns". I keep that meaning explicitly by testing lay.nLR > 0 after the whole input is read and the temp file is in place. The message text stays "Unknown smoothing function" followed by the number.

I also want to stop passing a table in from outside. quorvel should take just argc and argv, and a single struct should own the two output streams, the input, the temp copy and the table. It gets flushed and torn down at the end whatever the status. So quorvel closes the temp copy and frees the table's blocks: the layout arrays, the positions and the chunk facts. free on a null pointer is harmless, so help, version and usage exits are fine there. I still need to confirm that tmpclose tolerates a tmpcopy that was never created. The struct now lives on the stack rather than in statics, so the size of the textout and textin buffers needs a look. The table header's comment that its blocks are never freed probably wants revisiting too.

Edge cases matter here. With zero data rows, the old code forced a one-element reservation so a null return never looked like failure. With nothing reserved here any more, that trick goes. An empty input with no header must still take the same path, and the caller of quorvel, probably main, has to drop its table argument.

Tests should pin down inputs past the old limits: more than 50000 rows, more than 64 data columns, lines with more than 132 fields. Their output should match a plain per-row evaluation. A bad function number should fail with the message only when there are data columns. Help and version should still exit cleanly. A write failure on standard output should still give "Error writing standard output".